The mixer benchmarks have two benchmark functions, one for the regular mix routines and one for the sinc routines, and each carries its own copy of the same timing loop and the same per-voice-frame counter setup. If the measurement method changes (how position is reset, what is clobbered, how the nanoseconds-per-voice-frame counter is computed), both copies must be edited in step, and they could drift apart without anyone noticing. I want the two benchmarks to measure and report in exactly the same way, with that logic kept in one place. Reported numbers must not change.

Right now BM_Routine and BM_Sinc each build a starting MixVoice from the shared Fixture and then run identical code. They copy start into a working voice. On every iteration they reset voice.position to start.position, call the routine for kFrames into fixture.out, and apply DoNotOptimize and ClobberMemory. Afterwards they set the "ns_per_voice_frame" counter as an inverted rate of kFrames times iterations, scaled by 1e-9. The only real differences between the two are how the routine is picked and how start is prepared. BM_Sinc also sets start.bound to kSampleFrames so each pass covers the whole sample.

I'll pull the shared body out into a file-local helper that takes the benchmark state, the MixRoutine, the start voice by const reference, and the Fixture. Each benchmark still picks its routine and prepares its own start, then calls the helper. Leaving start preparation in the callers keeps the sinc-specific bound adjustment where it belongs. I'm passing the fixture by reference, not reaching for a static, because each benchmark owns its own static Fixture. The helper has to write to that fixture's out buffer.

Behaviour has to stay identical. The helper copies start once and resets only position on each iteration, exactly as the current code does. Any other fields the routine mutates keep carrying over between iterations, just as they do now. The counter expression and its flags move over unchanged, so reported units stay the same. The helper needs to sit after the Fixture definition and before both benchmarks. The MixRoutine type and kFrames have to be visible there, which they should be since both benchmarks already use them.

This is benchmark code, so there is no unit test to add. The check is that both benchmark families still build, register under the same argument names, and report a ns_per_voice_frame counter of comparable magnitude before and after the refactor.